The helper that reads the local addresses out of the configuration packets a module emulator sends is defined privately inside one test file. Other tests need the same check, so it should live in one shared place and not be copied around.

Today this test file defines packetAddresses next to its other helpers. It walks sentBursts(emulator), keeps only the bursts whose size equals ModuleEmulator::kConfigSize, and reads bytes 4 to 7 of each one as a big-endian hex number. The result is the list of local addresses in the order they went out on the line. Nothing in that logic is specific to this file. A second test will probably want it soon, for example to check what is written when a unit turns out to be already provisioned. Copying it there would leave two parsers of the packet layout that could drift apart. So I am moving the function into a shared header that holds wire-packet helpers, and this file will include that header instead of defining its own copy.

The body moves over unchanged: same size filter, same byte offsets, same order. That keeps the behaviour every existing caller depends on. The header also needs sentBursts and WireBurst to be reachable from it, and I still need to check where those are declared. I also need to make sure no other file already defines a helper with the same name, or the include will clash. The tests here that call packetAddresses should pass without any edits, and that is what proves the move is right.